Pointing the program at a table file that is not an ordinary file goes wrong. If it is a named pipe, the program hangs waiting for a writer. If it is a link to /dev/zero, it keeps reading until memory runs out. Such a file should be refused straight away, with an error that names the path and says it is not a regular file, and a test should guard this.

ReadTableLine opens the table with platform::OpenInput and only then checks whether Inspect reports a regular file. For a FIFO, the open itself blocks until a writer appears, so the program never reaches that check. So I check first: I look up the path with platform::InspectPath before opening, and throw the same FileError, with Read and "不是普通文件", when the kind is not Regular. I keep the post-open check because the file can change between the look and the open. When InspectPath returns nothing, I fall through to the open so that a missing file still gets the usual error. That lookup follows links, so a link to /dev/zero reports a character device and is refused.

This test file covers it. I make a TempDir, put a FIFO (mkfifo, which needs sys/stat.h) at the F table name, and a symlink to /dev/zero at the J name. For each one, the test expects a FileError whose message has the full path followed by "”：不是普通文件". That pins down both the refusal and the path shown in the message. If the FIFO case regresses, the test hangs instead of failing.